The bullet-impact decal texture that the game loads with the weapon effects is never freed. Each time the in-game task is set up and shut down, one texture leaks. Shutting down should release it along with the crosshair, HUD and hurt textures.

Today _LoadWeaponEffects loads the default bullet-hit texture and passes the result straight into scene->GetDecals().AddTexture, which returns the handle stored in weapon->impactDecal. Nothing keeps the Texture pointer itself. Shutdown deletes crosshairTexture, hudTexture and hurtTexture, then nulls them, but it has no way to reach the decal texture, so that texture leaks. The decals only borrow the texture, probably, so freeing it is not their job. The task owns the other textures the same way, so it should own this one too.

I'll add an impactDecalTexture member next to hudTexture and hurtTexture in the header, defaulting to nullptr. The load step keeps the pointer before handing it to AddTexture, and Shutdown deletes it and nulls it in the same chained assignment. Since the pointer starts as nullptr, deleting it is harmless if loading never ran. Nulling it after deleting stops a second Shutdown from deleting it twice. I still need to check whether the decal system uses the texture after Shutdown runs. A test should run a setup and shutdown cycle and check that the task's textures, the decal one included, are released once and only once.